The outline step leaves holes open. When the grown silhouette of a section closes around a pocket of unmarked cells, that pocket stays unmarked. The later outline pass then puts weight on the pocket's edges, as if the wire could get in there, but it cannot. Any unmarked cell that no 4-connected path of unmarked cells joins to the raster's border should count as marked before the outline weights are placed. A pocket that opens to the outside only diagonally counts as closed. Cells the border can reach must stay clear.

Today `MarkOutline` calls `GrowByWireMargin` and then goes straight to placing outline weight 2 on the first cell of every marked run along rows and columns, and on the last cell of a run that ends before the end of its line. It never asks whether an unmarked cell is reachable from outside. A ring of marked cells therefore gives two outlines, one outside and one around the hole. The inner one describes a region the wire can never enter, so it does not belong in the result. The fix is to fill such holes between growing and outlining.

The raster is stored column by column as bit words, 64 rows per `Word`, and `raster.Column(i)` gives the words of one column. A plain per-cell flood fill would work, but it touches every free cell and needs a queue that large. Since the marks already sit in words, I would rather split each column into runs of unmarked rows, which I find by scanning for the next set or clear bit with `std::countr_zero`. I then search over those runs. Two runs in neighbouring columns are 4-connected exactly when their row ranges overlap. Runs in the same column are separated by marked cells by construction. A run is seeded as reached if it lies in the first or last column, or if it touches row 0 or row `rows - 1`. Runs the search never reaches are the holes, and I mark their rows.

Diagonal contact must not count, and the rule of overlapping row ranges gets this right: runs that only meet corner to corner do not overlap. The runs of each column are stored in row order, so I can find the first neighbour run ending at or after this run's first row with `lower_bound`, then walk forward until a run begins past this run's last row. To map a run index back to its column I use `upper_bound` on the column start offsets. That still gives the right column when some columns have no runs at all and so share a start offset.

The word scan needs care at the tail. When rows is not a multiple of 64, the bits past `rows` in the last word are probably clear, so inverting them makes them look free. I clamp the result to `rows` and stop once the word index passes the end, so no run reaches past the last row. The scan also has to cross word boundaries cleanly, because a run can span two words.

The header comment on `MarkOutline` needs to state the new step, and the new function gets its own declaration and comment there. The test should build a ring whose rows span two words, in three variants. With no gap, the inside must become marked. With a straight gap in one side, the inside must stay clear. With only a corner cell opened diagonally, and its inner 4-neighbours kept marked, the inside must again be marked. In every variant, cells outside the ring and on the top row must stay clear.